The NTPH client accepts any reply with self-consistent times, even when the echoed send time belongs to a different request, or to none at all. Such a reply can move the clock by a wrong offset. Only replies that answer the request just sent should be counted as samples.

Today sendRequest builds the URL path from mNow() inline, so the client does not remember the send time it put in the request. replyFinished parses the reply into an NtphSample, and verdict decides if the sample is kept. Nothing checks that sample.t1 matches what this request carried. A late or misrouted reply, or a server that invents t1, still passes if its times are internally consistent. The test case's comment says such a reply would move the clock by 1980 ms.

I'll keep the send time in a new member, mSentT1, and use it both for the path and for the comparison. Sampling mNow() again at reply time would give a different value. A mismatching reply only logs a warning and is skipped, and it does not count as a sample. Because of that, a run made up only of such replies should end with an invalid result. That is what the test should pin down: a server whose echoed t1 is shifted by 2000 ms makes currentOffsetMs report false.